The IVAO MTL reading works only on the scan's own thread. Each section is numbered and checked against the shared scan state as it is read. Reading aircraft.cfg files in parallel is wanted to make scans faster. The result must stay exactly what a one-thread scan gives: the same records, findings and log order.

Today lf_searchLiveriesinIVAOFile reads an IVAO file and builds records at once. lf_ivaoRecord looks up the airline index and the model index through gf_getModelIndex, then calls lf_makeLiveryRecord against the scan. Looking up or numbering the model and checking titles touches shared state, so the file cannot be read on a worker thread. I want to split the IVAO path the same way the general aircraft.cfg path is being split. A read phase fills an AircraftCfgRead with PendingLivery entries: the key where known, plus an airline code or model still to number, and counts of the findings and log lines made before each entry. The join phase then does the numbering and the title check in walk order.

In this header I declare two functions. lf_readIvaoFile is the IVAO branch of lf_readAircraftCfg; it logs and then throws what the reading throws, and lf_readAircraftCfg probably stores that in read.failure. lf_readIvaoFltSimSections pends the IVAO sections of given lines, with model and folder already set. lf_searchLiveriesinIVAOFile stays as the read-then-join wrapper. Tests should compare parallel and serial scans on the records produced, the incomplete-section findings and the log order. They should also cover a model that has no number yet, an airline code not yet numbered, and a failing file joining after what came before it.